The chunk shuffling helper is part of the archive library's public header in namespace spectrel::archive. It sits next to WritePackedChunks as if callers were meant to use it. Nothing outside the chunk writer should depend on it. It is an internal step of packing chunks, and having it in the public interface ties its signature and its zero-padding and byte-plane layout to outside code. I want the public API reduced to the packing entry point, so that the shuffle can change later without breaking anyone. The on-disk output must stay exactly the same.

Right now the header declares ShuffleChunk along with a comment describing its contract. In the source file it is defined with external linkage after the anonymous namespace closes. It takes a ChunkedArray, a chunk origin given as row0 and col0, and an output byte vector. It resizes the output to ChunkRows * ChunkCols * sizeof(float) bytes. It zero-fills only when the chunk is clipped at the right or bottom edge. Then it splits each float's bit pattern into four byte planes, with the low byte first. The ChunkPacker class in the anonymous namespace is the natural consumer, and the whole feature is really just "write packed chunks".

The simplest fix is to remove the declaration from the header and move the definition into the anonymous namespace, just above ChunkPacker. Then it is declared before use and gets internal linkage. Keeping it at namespace scope and simply dropping the header line would also compile. But it would leave an external symbol that other code could still reach with its own extern declaration, and the compiler would not warn when it goes unused. Making it a private member of ChunkPacker is another option, but the function needs no packer state, so a free function in the anonymous namespace fits better. The doc comment moves along with the definition. I am dropping the explicit byte-count note because the resize states it directly.

The body does not change, so the edge behaviour stays the same. Interior chunks skip the fill and overwrite every byte. Clipped chunks are zeroed first, so the padding outside rows × cols is deterministic. The min calls assume row0 < Rows and col0 < Cols. Callers already respect that, and this change does not alter it. If any test file or other translation unit calls ShuffleChunk directly, it will stop compiling. I still need to search the project for uses and rewrite those tests against WritePackedChunks output, or delete them.

Tests should pin down the observable result, not the helper. Write an array whose dimensions are not multiples of the chunk shape and read it back through HDF5 with the shuffle and compression filters. Check that the values round-trip exactly, including the edge chunks. Check too that the layout still satisfies CheckLayout. A byte-level comparison of a small file against a known good output would catch any accidental change to the plane order or the padding.